Accented folder and file names break the collection station. Users hand-edit the configuration in UTF-8 with a Linux editor, keep databases and export folders under accented folders such as "Coleções/ROTA ÁGUA", and run exportar and importar from cron with no locale set. These runs should behave exactly as the window does. The location should open. The export should land in the accented folder, byte for byte the same as "Gerar". The configuration should stay as written. A UTF-8 producer file without a byte-order mark should import with its names intact. The log printed on standard output should be UTF-8.

Right now the importer's encoding tests cover only four encodings: Windows-1252, UTF-8 with a mark, and UTF-16 in both byte orders. A UTF-8 file without a mark falls through to Windows-1252, so "João" arrives mangled and "ROTA ÁGUA" is not recognised as an existing route, which creates a second one. The database parameter block ends after the character set item. That leaves the client to convert the location with the process locale. Under cron, with LC_ALL=C, a path such as "Coleções/.../adm ção.fdb" probably does not survive that conversion. The configuration reader probably treats a hand-written file as Windows-1252 only, so a UTF-8 location would read wrongly as well.

The cause is the same each time: text is decoded according to the environment or an assumption, not according to what the station actually uses. File names on the station are UTF-8 however the process starts. So I want the connection to tell the client the location is UTF-8, which is the isc_dpb_utf8_filename item with no value. I don't want to depend on setlocale, because the window and the command line must agree even when cron gives neither a locale. Detecting the encoding is the right approach for both the configuration and import files. Bytes that are valid UTF-8 are read as UTF-8, and anything else falls back to Windows-1252, so files from Windows stations still work.

Writing is the delicate part. An export writes to the configuration, and the test expects a hand-written UTF-8 file with LF line endings and a leading comment to come back byte-identical. So a write that changes nothing must not re-encode or rewrite the file. When the save path does write, it writes UTF-8 with CR LF, and the start-up run after the save has to read that back and reconnect.

In this file I am adding two command-line tests. The export test builds a UTF-8 configuration naming a collection database under an accented folder and an accented export folder "saída". It runs "Gerar" in the window for 05/03/2024 to 06/03/2024, checks there were no dialogs or errors and that the file is not empty, then runs exportar with LC_ALL=C for the same range. The outputs must match byte for byte, and the success line on standard output must name the file exactly.

One edge case: the command can land on the same second as the window, so it picks the same file name. To leave room, I move the window's file out of the folder first. LC_ALL must be unset after the run so other tests are not affected.

The import test writes a mark-less UTF-8 producer line for "João da Conceição" into a file whose own name has accents. It imports into a database named "adm ção.fdb" under "Coleções", again with LC_ALL=C. It should pin down a zero exit status, a log that starts with the producer line and ends with the closing text ("suceso" is kept as the program prints it), and the stored name "JOãO DA CONCEIçãO". Only the ASCII letters are uppercased there, and the test expects exactly that. Other tests cover the parameter block bytes, opening under C, POSIX and C.UTF-8, and both configuration encodings at start-up.